Sound cues are requested by bare numbers (1 to 6) scattered through the game code, and the file each number plays lives in a separate lookup. It is hard to tell which sound a call makes or to keep callers and the mixer's preload in step. Cues should be named, with one shared description of each cue, and play the same sounds as before.

Today lose_a_life calls jouer_son with 5 for the lost-life sound and 4 when the maze is rebuilt, and game_over calls it with 6. The eating code and Timer1_Timer use 1, 2 and 3, and initialise_niveau also uses 4. The mixer preloads files by looping nb from 2 to 6 through cue_file. That couples every caller and the mixer to the numbering and its range. I am putting the cues in one table in a cues header: a Cue enum for callers, and cue_sounds rows that carry the file names, which the mixer can iterate directly. I am keeping the int overload of jouer_son and adding an inline Cue overload that casts to int. That way the MMControl log still records the numbers and existing tests keep working.

The enum values must keep the old numbers: pellet 1, bonus 2, level_cleared 3, level_built 4, life_lost 5, game_over 6. Cue 2's file name must keep its trailing blank. The mixer trims names before lookup and skips empty names and names it already has. A test should check each Cue's integer value, check that the mixer still preloads the same set of files, and check that lose_a_life logs 5 and then 4.